When the engine is pondering and the opponent plays the expected move (a ponder hit), the ongoing search becomes an ordinary timed search. The root search still acts as if it were pondering, though. It ignores the time-up and abort signals for the rest of that root move loop, so it can overrun its clock or keep searching after an abort. The root search should honour time-up and abort as soon as the search stops being a ponder or fixed-depth search, even mid-move.

In SearchTreeRoot the flag that decides whether TimeUp or AbortNow may cut the root loop short is computed once, at entry, as !st.FD && !st.Pondering, and stored in a const bool. Four places read it: the time check at the top of each move iteration, the guard before the null-window re-search, the guard before the full-window re-search, and the abort exit that logs and keeps the previous best move. If st.Pondering is cleared while the loop runs, as happens on a ponder hit, the stored value stays false. From then on the root loop ignores both signals until it finishes.

The fix is to read st.FD and st.Pondering fresh every time the decision is made, not to snapshot them. I'll replace the const bool with a small lambda capturing st by reference and call it at each of the four sites. That keeps the call sites looking almost the same and keeps the condition in one place. Inlining the expression four times would also work, but it invites drift. Another option is to refresh the bool at the top of each iteration, but that would still miss a ponder hit that lands during a child search before the re-search guards run. I'll add a comment explaining why the value must not be cached. I should check whether st.Pondering is written from another thread. If so, it probably needs to be atomic or volatile, or the compiler may still hoist the read.

A test should start a ponder search, signal a ponder hit mid-root, then raise TimeUp or AbortNow. The root loop should then stop and return the last completed best move. A search that stays in ponder or fixed-depth mode should still run to completion.